The benchmark suite times creating a pay-init offer and signing data as separate steps, but it has no measurement of producing the URL for an existing offer. Without that, URL generation cost cannot be told apart from offer creation when tracking down slow payment steps. The suite should time URL generation on its own.

The existing step benchmarks, such as BM_Step_CreatePayInitOnly and BM_Step_SignData, each isolate one stage. Getting the URL from a message object probably reads VTURL, serialises, signs and encodes, yet nothing times that on its own. It only shows up folded into larger flows. I am adding one more step benchmark in the same style. It opens a factory on the shared Store() path and creates one offer outside the timed loop with MessageFactory_CreatePayInit, so setup cost is not counted. The loop then calls only MessageObject_GetURL.

The length argument is in/out, so I reset it to the buffer size on every iteration. Otherwise a shrunken length from the previous call could cut the next one short. A 4096-byte buffer is probably large enough for one URL. I am not checking return codes here, matching the nearby benchmarks. After the loop I destroy the offer and the factory. It reports in microseconds, like its neighbours.